When a purchase is paid at once or a return is refunded in cash, the bill editor writes a cash-book record. It names the record's type with its own local copies of the type codes, "CGFK" and "CGTXK". Nothing ties those strings to the codes the finance side seeds and looks records up by. If the two ever drift apart, these records stop showing in the cash book under their seeded type and subject names. The bill editor should use the same codes the finance side uses, and a test should check that the cash book lists both records correctly.

Right now StockBillEditor::settle() posts a purchase's paid amount with kPurchasePayType ("CGFK") and a cash refund on a return with kReturnRefundType ("CGTXK"). Both are file-local QString constants declared near the column lists. The finance code keeps its own idea of these type codes, and the cash book filters by them and joins them to CW_InOutType for the type name. Today the two sides agree only because someone typed the same letters in both places. Nothing checks that.

The fix is to drop the two local constants, include stock/FinanceCodes.h, and pass CashInOutType::CGFK and CashInOutType::CGTXK into post(). I could keep the local names and point them at the shared ones. That would still leave a second name for the same code in this file, so I use the shared constants directly. The rest of each post() call stays the same: the direction flag, the amount, the subject codes "00060001" and "00060006", the memo prefixes, and the hotel id on the refund. The strings are probably identical to the shared ones, so records already written keep matching. Any other place that posts these types with a literal probably needs a look too.

The test, in the purchasing suite, should go through the real path. It audits a CG purchase with a partial payment and a CT return refunded in cash, then reads both back through FinanceBook::monthRecords using the shared codes. It should pin down one record for each type. The payment should be audited with SumMoney 20. The refund should be an "in" record with SumMoney 5. Both records' InOutTypeName and KeMuName should equal the names seeded in CW_InOutType and CW_CwKm for those ids.